Opening calibration from the main dialog does nothing today: the calibration entry point returns cancel immediately, so a user can never calibrate an optical head or pick the meter port. The calibration dialog should actually open, work on the selected head, and report its result.

Right now CSorvaneDlg::RunCalibrationDialog ignores both of its arguments and returns IDCANCEL, so whatever calls it always sees a cancelled calibration. The calibration dialog class already exists as CCalib. What's missing is the wiring: include calibration/Calib.h, build the dialog with this as parent, point it at the caller's head and meter-port string, and return the DoModal result cast to int. That way the caller gets IDOK or IDCANCEL from the dialog itself rather than a fixed IDCANCEL.

I hand CCalib pointers through m_pHead and m_pMeterPort instead of copies. That way edits to the head and the chosen port land directly in the caller's objects. meterPort is passed through as-is and may be null, so CCalib probably needs to tolerate a null m_pMeterPort; I should check that. A test should confirm that the method no longer returns cancel unconditionally, and that a port chosen in the dialog shows up in the caller's string.